When the central directory of a zip archive cannot be read, the reader rebuilds the entry list by scanning the local headers. If that scan stops early, the entries it never reached simply vanish, and nothing tells the caller. A user gets a shorter list with no hint that anything is missing. The reader should report how many entries the end record lists and how many the rebuild actually found.

In LoadDirectory the directory is read, overlaps are refused against Declared (the end record's entry count), and then impossible sizes are marked and the set comment loaded. When FScanMode is on, the list comes from walking the local headers. If one of those headers is damaged, the walk ends there and Count() falls below Declared. Nothing compares the two numbers, so the loss is silent. DirectoryWarnings already exists for archive-level problems that callers should see. So I will compare Count() with Declared right after RefuseOverlaps, only in scan mode, and push one sentence naming both numbers. The missing entries cannot be named, so a count is the most I can give. Outside scan mode a low count means something else, so I am not adding a check there. The DirectoryWarnings doc comment in the header has to change as well, since today it says every warning covers something worked round without losing an entry.

The test builds a three-entry archive. It breaks the central header signature so scan mode is forced, and it breaks b.txt's local signature so the scan stops after a.txt. Then it checks that scan mode is on, that only a.txt is listed, and that there is exactly one warning and it contains "lists 3 entries".